The disk watcher ignores database failures in two places. If reading yesterday's sample file names fails, the projection quietly leaves out sample growth. If saving the computed projection fails, nothing is recorded at all. In both cases the operator has no clue the projection is incomplete or was never stored. Both failures should be logged with the database's error text under the usual disk prefix. The projection itself should still run and be reported as it is now.

Today `projetar` calls `banco.consultar` with `consultas::kArquivosDoUltimoDia` and casts the result to void. A failure there just leaves `nomes` empty, so `crescimentoAmostras` counts no file sizes. The data growth from the event and other row counts is still there. In `vigiarDisco`, the write with `kGravarProjecao` is also cast to void, so a refused insert disappears. The cause is the same in both places: the return value carries an error with a `texto`, and we throw it away. Two of the other files being touched follow the same pattern of replacing `(void)` with a check and a log line.

I don't want either failure to stop the watcher. A partial projection is still useful, because the database part still counts, and the log line that follows about days until the card is full should still print. So I keep the flow as it is and add a `logf` with the `[DISCO]` prefix and `error().texto` in each case. I won't return early or make `projetar` fallible, since that would drop information we still have. For the query, I keep the result in a local, because the callback may already have filled some names before the failure. Those names are still stat'd. A test should break the files table or the projection table and check two things: the log carries the message with the database's text, and the projection line is still logged.